The `pixmar rename` command works today by building the rename window in the background and pressing its buttons. It pre-answers the folder picker, types the prefix into the text box while suppressing its signals, and hooks the After list to print each new path. Any change to the window's widgets or preview can therefore break the command. The command should do the same listing, ordering, recovery of a cut-short rename, dry-run preview, rename and undo without a window. Its output, messages and exit statuses should stay what they are now.

Right now `cliRename` builds a `frm_RenBulk` and calls `Form_Activate`. For a rename it then calls `setOrder` with `remember` false and sets `onInterrupted` to `RollBack`, or to `Leave` for a dry run. It pushes the absolute folder path into `s.toolkit.folderAnswers` so that `cmddir_Click` picks it up as if from the picker. After that it sets `txtname` under a `QSignalBlocker`, attaches a lambda to `lstFiles2->onItemAdded` to print each new path, and calls `cmdRen_Click`. The dry run sets `txtname` without a blocker and reads `previewPlan()` and `previewClashes()`. Undo goes through `window.undoRename`. Every result comes back through `window.outcome()`. The command is really a script that drives widgets.

The way out is already taking shape on the window side. The settling of an interrupted rename, the folder listing, the ordering and the run itself are moving into `RenameRun` as free functions: `settleInterrupted`, `listFolder`, `orderListing`, `renameListed` and `undoRename`. They take a `renbulk::RenameHost` for everything the user sees and a `RenBulkOutcome`, which now lives outside the window's header. `OnInterrupted` also becomes `renbulk::OnInterrupted`. The window gets its own `Host` that maps these calls to message boxes, the busy scope and the two lists. The command can use the same functions with a host of its own, so I don't see a reason to keep a hidden window just for the CLI.

The CLI host sends notice, error and input fault through `session_.say`, each with the icon and `MsgRole` the command printed before. It collects listed paths into a list, and on `renamed` it writes the shown new path to stdout. That keeps the "each new path as it is reached" behaviour. `ask` should never be reached, because the command only rolls back or leaves a cut-short rename. I still route it to a question through `say` so it answers something sensible if it is ever called. The run then goes: settle, `listFolder` on `platform::withSeparator(path)`, then `orderListing` with Name as the default. The check on `recoveryFailed`/`interruptedLeft` comes after the listing, as before, with the same exit mapping.

The dry run has to rebuild what the preview did. It keeps the `prefixIsSafe(effectivePrefix(prefix))` refusal first, now reported through `host.inputFault` instead of `shell::showInputFault`. As the preview does, it plans nothing when there are no files or the prefix is empty. Otherwise it calls `planRename` and gathers the indices from `findClashes` into a set. The lines, the taken marker, the limit notice and the report stay the same. It returns `kExitInputFault` if any clash was found. Setting the order no longer touches the window or settings; before, `remember` was false anyway, so nothing was stored.

What I need to check: `orderListing` must handle the cases `applyOrder` used to skip, namely Name order and fewer than two files, and return the listing unchanged there. I also have to confirm that `renameListed` resets `ran`, `renamed` and `limitReached` itself, since the window's reset of those fields is going away. A stopped listing should reach the CLI as a notice, as it did from the window. The `showJournalRefused`/`showFolderBusy`/`showReadOnly`/`showSettled` helpers now take a `RenameHost`, so every caller of those needs updating.

Tests should pin down the following. Dry-run output lines and exit status, with and without a taken name. An empty folder and an empty prefix in a dry run. A bad prefix giving the input-fault exit in both modes. A real run printing each new path and exiting like before. `--order` taken and modified producing the same sequence as the window. A cut-short rename rolled back on a real run and left with an input-fault exit on a dry run. `--undo` restoring names with the same status as before.